When a save finds that the Steigheft changed in the meantime and only one entry is newer, the message reads "gespeichert wurden nur die 1 Einträge, die neuer sind". That is broken German. One entry should be named in the singular, and several entries should keep the plural wording.

At present, saveKnownRoute builds the "Das Steigheft wurde inzwischen geändert" message from a single plural template. It fills in newCount with arg(), so a count of one produces "die 1 Einträge". The fix is to choose the whole phrase by count. For one entry the message should say "wurde nur der eine Eintrag, der neuer ist". For more than one it should keep "wurden nur die %n Einträge, die neuer sind". A shared count-to-text helper, the one the workflow's includes point to, handles this better than an ad hoc ternary. Similar messages, such as the "neue Eintragungen gefunden" line, probably get the same treatment, so the wording stays consistent.

In this test file, the "one of two stored meanwhile" row has exactly one newer entry. It currently pins the ungrammatical text, so its expected message has to change to the singular sentence. The "both stored meanwhile" row uses its own message and is untouched. A plural case with two or more newer entries would still be worth covering, so the %n path stays pinned.